Our backend-parameterized tests show up as Db/BlobRead.Something/0, /1 and so on, so a failure report does not say which database failed, and you cannot filter a run down to one backend by name. Test names should carry the backend name in every suite instantiated over the backend list. Postgres-only tests should also be easy to tell apart by name.

Today every suite instantiated with ::testing::ValuesIn(testing_support::backend_names()) uses gtest's default parameter naming, which is the index into that list. Here that is BlobRead, and in the other test files Schema, Cursors, Sqlca, FormSave, AdoTest and the rest. The index depends on which backends are available and on their order, so a /1 in a log means nothing on its own. I will give each instantiation a name generator, testing_support::backend_name, that turns the parameter into the backend's name. That way one shared helper does the job that would otherwise need a lambda copied into every file. gtest only accepts alphanumerics and underscores in these names, and they must be unique within an instantiation, so I need to check what backend_names() actually returns and make the helper map anything odd to something legal.

The plain TEST cases here that open TestDatabase("postgresql") are PostgreSQL-specific. I am renaming PiecesStatement to PgPiecesStatement so the suite name says so, which is probably what lets a name filter pick them out alongside the backend-named ones. Nothing else in these tests changes. To check, I will list the tests and confirm names like Db/BlobRead.<test>/postgresql, and that a filter on the backend name selects the expected set.